The horizon sky pane places every shown star, plus the hidden stars that constellation figures join, on the disc each tick. It uses its own cached trigonometry for this, and that placement is slow. Placement should be faster and shared with other code, such as the benchmark, so all callers position stars the same way and the cost can be measured.

Today CHoriSkyDrawing keeps sine, cosine and tangent of each star's declination in m_dSinDec, m_dCosDec and m_dTanDec, plus a deduplicated list m_nFigureStars. PositionPass walks every prepared star, skips those whose m_bShown is not 1, and converts the rest with f.converter.ToHorizon and f.Place. It then places the hidden figure stars in a second loop. The constellation name for the selected star is also set inside the first loop. The placement logic is private to the pane, so the benchmark calls StarToDisc star by star and measures something different. I'll move placement into a CStarPlacement member. It takes the catalogue, the sky, the disc centre and radius, and m_nEW, and fills m_nStarX, m_nStarY and m_bStarAbove.

The pane still needs m_bFigureStar for IsFigureStar, so I keep that. The duplicate check is no longer needed because there is no list to build. The selected-star check moves out of the loop. It needs a bounds check against m_nPreparedStars and must keep the m_bShown == 1 test, so the constellation only updates as it did before. A test should pin down two things: that exactly the shown stars and the figure stars get placed, with the same x, y and above-horizon results as the old per-star path; and that an east-west flip via m_nEW is handled. The benchmark should use the same placement with the magnitude limit raised so that all stars show.